The tests build their .chm help files with a writer that exists only in the test code. There is no way to produce a real help file for the demo company. makedb should be able to write the demo's help file next to the demo database. That way F1, Ctrl+F1 and Alt+F1 have something real to open.

Right now the test helper header declares ScriviChmProva. It takes a map of page paths to text plus a list of context-id pairs and writes an uncompressed .chm with the #IVB/#STRINGS map. Pages carry no titles, and the writer lives only with the tests, so makedb cannot reuse it. I'm moving the writing into a guidachm library, which I'm calling ScriviFileChm. It takes a GuidaHtml value with a title, pages (path, title, text) and a context map. Tests and the demo then go through the same writer instead of a test-only copy. In the tests, a small inline GuidaProva builds the value, titles it "Guida", and defaults the map to empty. That default covers the "no map at all" case.

Each call site in the help and GuidaChm tests needs rewriting. They get an empty or a real page title, and the ids, names and backslash paths stay the same. The tests should still pin the existing behaviour. That means id-to-page resolution, backslash names, an empty page name giving nullopt, and F1, Ctrl+F1 and Alt+F1 routing. makedb gets --guida FILE and refuses it without --demo. It fails with a message if the file can't be written.